Several embedded stored procedures, MMS2GetPhysicalBytes among them, are each written as a hand-coded C++ handler that only runs one parameterized SELECT and copies the rows back. This is boilerplate that hides the query. These procedures should be plain SQL registrations, and their names and results must not change.

Today physicalBytes builds a ProcedureResult, calls call.query with a fixed SELECT over ArchChunk and MMVolume, binds call.input(0) to the single placeholder, and returns the rc and rows unchanged. It has no logic beyond that. The registry already accepts SQL text through registerProcedureSql, as RunTMRemoveLibrary shows. So I can register the query text directly under the same name, MMS2GetPhysicalBytes, and drop the wrapper function. I'm leaving volumeForJob and dependentCopies as they are, because they do real work.

The catch is parameter binding. The wrapper binds inputs by position through the vector. For the SQL-only path, I'm writing numbered placeholders, ?1 here and ?1..?3 in the export-list query, so each one maps to its input by number. I'm assuming registerProcedureSql binds inputs this way, and I still need to check that. A test should call MMS2GetPhysicalBytes for a media with chunks and for one with none, and confirm the sum and the COALESCE to 0.